After a folder is scanned, the new catalogue is sorted and classified on the worker thread. Counting the top folder's size, age and type classes still happens on the UI thread, though, when that folder is first shown. On a large catalogue this is one more long pass over every node while the window is frozen, just after the wait form goes away. The counting should be done with the rest of the preparation, off the UI thread and spread over the same threads. The counts, and the order in which file types appear, must be exactly what showing the folder gives today.

Today ShowFolder calls CountClasses. That resets the counters and then walks the current node's subtree with tree.Next for TotalCount(CurrentNode) steps. For each file it bumps the size, create, access and write class vectors and adds its extension to TypeCounts, then it sorts TypeCounts. Everything reads member state and runs on whatever thread calls ShowFolder. The scan path swaps the tree into VT and then calls ShowFolder on the UI thread, so the first folder's full walk lands there.

I want a function that counts a given node in a given tree and returns the results as a value instead of filling fields. That lets the worker count the prepared tree before VT holds it. It should be const and read only the node records and the class bounds, so it can run beside the UI. I will move the per-file body into a countFile helper that writes into a counts struct. CountClasses then becomes a one-thread call of the new function followed by moving the results into its fields, so the old and new paths can't drift. ShowFolder gains an overload that takes counts already made. Both overloads go through one private showFolder, which moves in the counts given or otherwise falls back to CountClasses.

To share the work, I split the node's children into consecutive runs of sibling subtrees. I start a new part once the current one holds at least roughly the nodes below the node divided by the thread count, and never make more parts than threads. In depth-first order each run is a contiguous stretch, so a part is walked from its first node with Next for its node count. Parts 1 and up go to std::threads, and part 0 runs on the calling thread. If thread creation throws std::system_error, the remaining parts run on the caller after part 0. The node itself is counted first, before the parts. Splitting at child boundaries rather than at arbitrary node indices keeps each part's start cheap to find and still follows document order.

Order matters for TypeCounts, because entries record the order in which extensions were first met and SortTypeCounts probably relies on that for ties. So each part gets its own fresh table, and I join them in part order after the parts are joined. That needs a Merge on TTypeCounts that adds the later table's entries in their order. The numeric vectors are simply summed. SortTypeCounts runs once at the end on the combined table. Edge cases: an invalid node returns zeroed vectors, and a node with no children yields no parts. The threads argument is clamped to at least one when computing the share.

The caller also changes. scanFolder becomes scanAndShow. After PrepareCatalogue, its worker lambda calls CountClassesOf on the tree's first node with the same preparingThreads value. After ReplaceNodes it shows the top folder with those counts. The open-folder and drop handlers then no longer call ShowFolder themselves. The node id from the worker's tree has to be valid in VT after the move. Since ReplaceNodes moves the tree in whole, that probably holds, but it is worth a check.

The test should prepare a catalogue and count its top node on three threads. It should then compare every vector and each type entry's extension and count against what a plain ShowFolder computes. It should also pin down one case-folding order, for example that "TXT", met first, leads the table with its count. Finally, showing the folder with the precomputed counts must give the same file list as showing it without them.